The sound recorder window is hard to use with a screen reader or keyboard, and it mishandles odd names. If a folder or picture file name contains something that looks like markup, the labels render it as formatting, so red text or an image appears and screen readers read the wrong thing. Status changes are not spoken. The level meter, the time and the picture have no useful accessible names. "Avbryt" has no Alt key. The window also needs to fit small screens at large scales. Names should show exactly as they are, and the window should be fully usable without sight or a mouse.

Today the recorder window builds its file line and picture-name labels as plain QLabels with the default text format. Qt guesses rich text whenever a string looks like HTML, so a folder named with tags is drawn as a picture and big red letters, and the accessible name probably follows the rendered text rather than the characters. The fix is to set both `fileLabel` and `pictureName_` to Qt::PlainText. The names are data and should never be interpreted. A test should create a folder and files whose names contain `<img ...>` and `<font ...>`. It then checks that each label's text is the raw string, that its format is PlainText, and that the accessible interface's Name is that same raw string.

The status line is a QLabel, and it is set in Refresh only when the recorder's message changes. Nothing tells assistive technology about the change. I want it to become an Announcer from the shared accessibility header, and Refresh should call `Say` instead of `setText`. I also need to make sure Announcer is a QLabel subclass, because the code still reads `status_->text()`, sets the font and sets the minimum height. The header adds a forward declaration for Announcer and swaps the member type. Similarly, the microphone combo becomes a ChoiceList, so the user's pick is spoken. The level bar gets `kLevelName` as its accessible name. The time label gets `kTimeName` as its description, because its own text is the time itself. The picture gets a name from `PictureAccessibleName`, which a test should pin as "Bild: " plus the file name.

The ordering in Refresh matters. Right now it enables and disables every button in one pass, then updates the status, and only at the end moves the focus when the state changed. If the focused button is disabled before the focus moves, Qt hands the focus along, and a screen reader speaks each button it passes. So I'll enable what becomes allowed first, then call FocusNextStep if the state changed, then disable what is no longer allowed. The microphone combo follows the same split. The status is announced last, so that it is spoken after the newly focused button. The state is read once near the top, and the playback meter logic keeps using it further down.

"Avbryt" lacks a mnemonic while every other button has one. "Av&bryt" gives it Alt+B without clashing with the existing keys: u, a, h and the others. The folder picker gets the same label, which keeps the two consistent.

For layout, the fixed minimum width of 560 can exceed the screen at large scaling. I'll take the smaller of 560 and `RoomOnScreen(*this).width()`. After that, `ShrinkFontToFit` runs against `minimumSizeHint`, for the case where even that width does not fit. Both calls must come before StartPicture, because StartPicture sizes the picture from the room that is left. `SetUpForKeyboard` runs once the widgets exist.

An edge case: a picture name can contain "&". Since pictureName_ has no buddy, that is harmless. The accessible name is built separately through PictureAccessibleName, so nothing there is escaped. The new includes for accessibility.h and window_placement.h come from the shared Qt UI code.